The Pipette toggle button's accessible object reports itself as a plain Button and offers only the toggle action. Qt normally presents a checkable button as a check box, which Orca reads as "toggle button", and keeps the widget's usual actions. This one should do the same, so assistive tools treat it like any other checkable button.

Right now ClickedToggleAccessible builds its QAccessibleWidget with QAccessible::Button. Its actionNames returns only toggleAction, and doAction ignores every other action name. Screen readers therefore meet an on/off control described as a plain button, even though its state sets checkable and checked. They also lose whatever actions QAccessibleWidget would normally offer, probably focus among them. Qt describes any checkable button as a check box, so I'll construct the interface with QAccessible::CheckBox to match. I'll keep toggleAction first and append the base class's actionNames. In doAction, any action other than toggle goes to QAccessibleWidget::doAction. The toggle keeps its current behaviour and clicks only while the widget is enabled. That way the base actions run as they would on a normal widget, and toggle still behaves like a mouse click or Space.

The test currently requires actionNames to be exactly the toggle action. That is now too strict, so it should only require that the list contains toggleAction. It should also assert that role() is QAccessible::CheckBox. The existing checks stay: unchecked at start, checkable, and the name "Pipette".